The screenshot written by TakeScreenshotAndClose shows the full rectangle of the window, even when the window has a custom shape. Areas the shape cuts away on screen appear in the PNG as filled pixels. The screenshot should match the on-screen window, with those areas transparent.

Right now TakeScreenshotAndClose saves grab() straight to PNG. grab() renders the widget's whole rectangle and ignores any shape set on the window, so skinned windows with a region come out with stray pixels outside the outline. The fix is to turn the grab into a QImage in Format_ARGB32, which guarantees an alpha channel. Then, only when HasRegion() is true, I clear everything in the image rect minus Region() using CompositionMode_Clear. That mode is needed because filling with Qt::transparent in the default SourceOver mode would change nothing. I iterate over the rectangles of the outside QRegion and clear each one. QImage::save takes the same arguments, so the error path stays the same.

One edge case: Region() must be in widget coordinates and match the grab's pixel size. With a device pixel ratio other than 1 the image rect could be larger than the region, which I should check. A test should shoot a shaped window and confirm that pixels outside the region have alpha 0 and pixels inside are untouched. It should also confirm that an unshaped window is saved unchanged.